The test sources no longer match what the project's formatter produces. In the header-end test the trailing comments in the case table sit in a wider column than the formatter chooses. Several other transport tests have lines longer than the configured column limit. The goal is that running the formatter over the tests changes nothing, so formatting checks pass and real edits aren't buried in whitespace noise.

In the SipHdrEnd case table, each entry pairs a byte string with the expected end offset, followed by a trailing comment. The comments are padded to a column wider than the longest entry, {"A\r\n\r\nbody", 5}, strictly needs. The formatter aligns trailing comments at the narrowest column that fits every entry, so it wants them two columns left. The other test files have the same kind of drift. Calls and initializers run past the column limit, and the formatter wraps them. I'll take its output as-is, even the odd wrap it gives the sipTimerSet calls with lambdas, instead of hand-tuning. That way the next formatter run is a no-op.

Nothing about behaviour may change in the header-end file. The strings, the expected offsets like 5, 3, 6 and 4, and the comment wording all stay as they are, and only whitespace moves. The one real edit elsewhere is in the TCP reader test. There the sender thread is joined before the delivery result is asserted, because a fatal assertion failing first would leave the thread unjoined. After reformatting, the existing tests must still pass unchanged.